After a plan dips below the surface and raises the collision warning, a later plan that stays above the ground still shows that collision warning. The stale warning should clear as soon as a plan clears the terrain. Otherwise the pilot sees a false hazard.

In CheckTrajectory, the branch for a plan that stays above the low mark clears only kLandTooLow. kLandCollision is set or cleared only inside the branch that handles a dip. So once a dipping plan sets the collision flag, storing a level plan afterwards leaves it raised. The fix is to clear both kLandTooLow and kLandCollision in the "stays above" branch. Resetting the flags before every check would also work, but it would lose whatever the dip branch decides between the two, so I keep the change narrow.

In the existing DeltaVHeightWarningsAndReserve test, right after the dip sets kLandCollision, I store a flat plan, Quintic{0,0,0} for both axes, with the normal consts. Then I run CheckTrajectory with the same arguments and expect neither flag to be set. This pins the clearing to the next check, not to a manual reset. The test already clears landingFlags before the braking case that follows, so that case is unaffected.